The runtime's K2C_GC_INIT and K2C_GC_INCREASE calls accept heap limits and ignore them, because the plain heap they were written for has no limits. Now that the runtime has a real block-based memory manager, these calls should reach it so that the heap limits a program sets actually take effect.

Right now this file defines K2C_GC_INIT and K2C_GC_INCREASE as empty bodies. The comment on them says the limits belong to the block allocator and the plain heap has none. The new memory manager keeps its own limit and usage counters, K2C_maxmem, K2C_threshold and K2C_busymem. Its newBlock refuses to allocate when K2C_busymem plus the new block would go past K2C_maxmem or K2C_threshold. Leaving the stubs here would either clash with real definitions of the same names or keep the limits dead, so I am deleting them.

The real definitions probably belong with the memory manager, not in this start-up file. This file includes krMM.h so the declarations are in scope here. I still need to confirm that the new code actually defines both functions with the same (bool, int32, int32) signature, or the link will fail. A test should set a small limit through K2C_GC_INIT and check that allocation past it returns nil, and then check that K2C_GC_INCREASE raises that limit.